The editor command now has a mode without any --do actions: the plug-in's editor stays open, processing silence, until its window is closed or the process gets SIGINT, SIGTERM or SIGHUP. It then exits 0 and prints the parameter table. None of this is tested. The only helper starts the tool and blocks until it exits, so a test cannot watch a running editor, close its window or signal it. The suite needs tests that show the editor stays open, that each way of ending it is clean, and that no window is left behind.

Right now `runEditor` does everything in one call. It creates a `Folder`, builds the `TARVIK_HOST_BINARY editor TARVIK_VST3_BUNDLE --do …` arguments and starts the tool with `tarviktest::spawnTool`. It polls `waitpid` against a 90-second deadline, then reads stdout and stderr from the folder and parses them. That works when the actions end the run by themselves. It cannot work when the process only ends after the test does something to it while it runs.

So I'll split the start from the wait. `EditorProcess` owns the folder and the pid, and its constructor builds the same arguments and spawns the tool. `finish()` keeps the existing polling and reading, and now builds its paths from the member folder. `runEditor` becomes a two-line wrapper, so the existing tests don't change. I'd rather keep the wait and parse in one place than copy them into a second helper.

Because a test can now stop partway, through an `ASSERT` or a `FAIL`, the destructor has to clean up. If the child is still running it gets SIGKILL and is reaped, so no stray editor is left on the display. `finish()` sets `pid` to -1 once it has reaped the child, so the destructor never signals a pid the system may have reused.

The constructor also passes a new `terminalSignals` flag to `spawnTool`. The signal cases only mean something if the child gets SIGINT, SIGTERM and SIGHUP as it would from a terminal, rather than having them ignored or masked. I still need to look at `spawnTool` and teach it that flag.

To find the editor's window I'll go over the root window's top-level children with Xlib. I keep those that are viewable and whose `_NET_WM_PID` equals the child's pid. Xvfb has no window manager, so closing the window has to be done the way a close button would. That means sending a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. The host side interns those atoms itself, because JUCE only looks them up, and on a fresh server they would not exist yet.

Xlib defines macros such as `None`, `Bool` and `Status`, which would clash with gtest and the code above. So I'll declare `toolWindows` and `askToClose` early, close the anonymous namespace, include the X headers at the end of the file, and define both helpers in a reopened namespace.

The test is parameterised over four endings: window closed, SIGINT, SIGTERM and SIGHUP. `PrintTo` and a name generator give each case a readable name. The test waits up to 30 s for the window. It then requires exactly one window; if there is not, it finishes the process and shows what the tool said, instead of leaving it running. Next it sleeps 1.5 s, well beyond the time a run with actions takes to close, and asserts the process is still running with its window still there.

After that it ends the process the chosen way and checks the result. The run must be clean and the output must hold no "begin" events, since nothing touched a control. The drive row of the table must read "1.00". No window owned by that pid may remain. Together these pin down that the mode stays open, that every ending is an orderly exit with the table, and that nothing is left on screen.